A movie page's engine memory keeps growing with every movie it loads, so a long session of swapping movies and opening and closing windows slowly swells memory. Pages that have played many movies should give that memory back, without visible breakage, so long-running use stays flat.

Today an EnginePage is loaded once with the host page and then reused for every movie. FlashControl's startMovie pushes each new movie into it, and releasePage only runs zandari.clear() on a ready page before keeping it as the spare. Nothing ever resets the renderer's state, so whatever the engine accumulates per movie stays. Reloading the host page in the same renderer gives that back, and reloadHost already exists for crash recovery. So I give the page a load counter that reloadHost resets. The Engine gets noteLoad and renewIfDue, with a threshold of LoadsBeforeRenewal = 40 loads. I keep the counter on the page and the policy on the Engine, next to acquirePage and releasePage.

Renewal belongs at two points. The first is release, when nobody is waiting, in which case the clear() call is skipped. The second is the start of the next movie, if the page went that long while held by one control. In that case startMovie marks the page not ready and returns, and pageLoaded must pick up the pending URL afterwards; that path still needs a look. A load is counted only when a movie actually starts. The soak test should check the end memory against the memory after warm-up. It should judge by total RSS, because PSS shifts whenever helper processes come or go. It also has to flush deferred deletes so closed windows are really gone before memory is measured.